Painting a grid over a master data set is slow. The grid visits other rows to draw them and then returns to the current row, but every one of those cursor moves makes all detail data sets re-read. Drawing a grid should not reload the details once per row.

Today each cursor move in a DataSet subclass ends in a call to notifyMoved(), and that call walks m_details and invokes masterMoved() on every detail. Nothing can tell a temporary move apart from a real one. A grid that steps through rows while painting and then goes back to the current row makes every detail reload once per visited row, even though the master ends up where it started. I want a scoped guard, SilentMoves, that takes the data set by reference and raises a counter in its constructor and lowers it in its destructor. notifyMoved() returns early while m_silent is above zero. The guard is non-copyable so the count stays balanced.

I use a counter, not a bool, so that nested guards work. Only the outermost guard's end lets notifications flow again. Subclasses keep calling notifyMoved() unchanged. The caller must put the cursor back on the original row before the guard ends, because no notification goes out on release and the details are not re-synced then. Grid painting code probably needs to be changed to hold a guard while it visits rows. A test should pin down three things: moves made under the guard do not reach the details, nested guards keep notifications silent until the last one ends, and moves after release reach the details again.